Our panel's serial ports can only be local device files today. Many sites reach the processor through a serial-device server on the network, such as ser2net serving raw TCP. I want tcp://HOST:PORT to be accepted anywhere a port path is taken, including the `ktv-ctl ports` listing. That listing should not report such a port as a missing device, and the usage text should say the form is allowed.

Right now `runPorts` prints a row for each of COM1..COM12. A row with a path gets "exists" or "missing" from `portExists` and a by-id name from `PortMap::byIdName`. A tcp://HOST:PORT entry is not a device file, so a file existence check would call it "missing" even when the server is up. Network ports will be handled by a new TcpPort class that checks the scheme, and PortMap will skip the by-id lookup for such paths. PortMap's environment parsing also has to stop splitting on ':' inside a TCP entry. In this command I branch on `TcpPort::isTcpPath(path)` before the file checks and print "network" instead. I don't try to connect from the plain listing, because only `--probe` actually opens ports. A connect attempt here could stall on a dead route, and the listing is meant to stay a quick look at the map. The usage text gets two lines explaining the tcp form as raw TCP, as ser2net serves it.

Edge cases: an empty path still prints "-". A TCP path never reaches `portExists`. The scheme test is case-insensitive, so "TCP://" also counts as network. A test should pin that a TCP entry in KTV_PANEL_PORTS, IPv6 in brackets included, lands in one COM slot and is listed as "network" with no by-id suffix. It should also pin that `--probe` reports refusals and timeouts for such ports.